When a bitmap is resized so that it gets taller, and possibly narrower at the same time, its existing rows must stay anchored at the top. The kept area must keep its coordinates and only the new rows below take the brush colour. Row placement needs to be verified and pinned down for this case.

The existing size test covers only one direction: widening to 40 and shrinking to 10 rows keeps lime at (31, 0) and fills the new area with black. That case never shows whether rows move vertically. Bitmaps are probably stored bottom-up, so a resize that copies rows by memory position instead of by logical y could anchor the old content to the bottom. The content would then slide down when the bitmap grows taller, and the test would not notice. I need the copy in SetSize to map row y to row y in both orientations and to leave only the rows beyond the old height to the brush.

The test I want takes a fresh QuadrantBitmap, sets the brush to black, and resizes it to 20 by 40, so it shrinks in width and grows in height at once. It then checks that row 15 still holds quadrant 0 and row 16 starts quadrant 2, which pins the boundary exactly. Pixel (19, 31) must hold quadrant 3, so the right-hand column that is kept is still right. Row 32 must be the black brush fill.